When the application's lock file cannot be created, for example because the disk is full or the folder is read-only, startup wrongly says another copy is already running. That misleads users. In this case startup should proceed without that message, so the database can report the real fault.

Today ensureSingleInstance probably treats any failure to take the lock as proof that another instance holds it. It then shows the error box titled 晟澜软件 that secondInstanceIsRefused expects, and it refuses to start. A lock that fails because its file cannot be written is a different case. Nothing else is running, so the message is false and it hides the real problem. I need to tell "held by someone else" apart from "could not be created at all". Only the first should refuse. The second should let startup continue, since the database layer will meet the same disk or permission fault and report it more usefully. I still need to check how SingleInstance exposes its lock error. The error codes of the underlying lock (probably QLockFile) should give the distinction.

For the test I use an unwritable path I can build on any machine. A plain file stands where the lock's folder should be, so creating the lock must fail whatever the user's rights are. The test should check that ensureSingleInstance returns true and that ScriptedMessages records no message. The existing second-instance test keeps the refusal case covered.